The sheet-layout source, and the render files around it, have drifted from the project's formatting conventions. Some lines run past the column limit, blank lines are doubled inside the anonymous namespace, switch labels are packed onto one line, and some function braces sit on the signature line. Every later edit picks up unrelated whitespace noise in review. Please bring these files back in line with the project's standard formatting. Behaviour must stay exactly the same: this is layout only, with no logic change.

In this file the code works, but it does not look like the rest of the project. The anonymous namespace opens with a doubled blank line before PageEmpty and closes with another after RepeatCount. The case labels in SheetCellCount are all on one line. Two conditions run past the column limit: the sheet-size and PAGE_FLAG_TWO_SIDED test in PageCellLayout, and the PageSourceHeaderPeek/PageCellLayout test in SheetStartList. The sibling files have the same kinds of drift. There are over-long PageCellLayout calls, a SheetBlank argument list wrapped before the column limit, padded trailing comments in PassState, and opening braces on the signature line in the halftone texture code.

I'd rather run the project's formatter across all of them than hand-edit a few lines. Hand edits would only fix the spots I happen to notice, and the next touch would reintroduce noise. Running the formatter gives one reformat-only change that reviewers can check by eye. What I accept is whatever the formatter produces. That means one case label per line, with the return kept on the last label's line. Long boolean conditions break at the || and continue indented. Function braces go on their own line. PassState's comments lose their column alignment and keep a two-space gap.

The main risk is an accidental semantic change. I have to confirm that each wrapped condition keeps its parentheses and its operator order. In particular, the negated PAGE_FLAG_TWO_SIDED term has to stay inside the same grouping. SheetCellCount must still fall through to return n for 2, 4, 6, 8, 9, 12, 16 and 25, and default to 1. No test needs new assertions. The existing layout and render tests should pass unchanged, and a second run of the formatter should leave the tree untouched.